After a record is saved, a dataset showing a whole table can only bring itself up to date by re-running its query, which reads every row again. That is slow on large tables. The engine should be able to read back just the specific rows, by their row identity, so one saved row can be refreshed in place.

Today the SQLite engine has only select(). It builds the column list and the statement's WHERE and ORDER BY, reads every matching row, and notes unreadable values when there is no WHERE. To refresh a single row I need the same query restricted to chosen row ids. I will add a pure virtual selectRows() to the engine interface. Copying select() would duplicate the column and condition building, so both public calls will go through one private runSelect() that takes a nullable pointer to the id list. A null pointer means all rows. selectRows() accepts only a single-table select-all, because only those rows carry row ids.

The id restriction becomes "rowid IN (?, …)" with bound parameters. I AND it with the statement's own WHERE and wrap that condition in parentheses, so an OR inside it does not escape the restriction. An empty id list becomes "0", which returns the fields and no rows. With ids there is no ORDER BY and no unreadable-value note, since only a partial read took place. Tests should cover an empty list, ids filtered out by the WHERE, and a WHERE containing OR.